Loading a markup file from the skin currently carries its own copy of the "read this skin file into memory" logic. It works out whether resources come from a zip archive or from loose files under the resource path, opens the zip or file, checks for empty and oversized files, and reads the bytes. Every other place that needs skin bytes is likely to repeat the same steps, and the error handling and cleanup can drift apart between copies. Markup loading should go through one shared skin-file reader. Its behaviour and failure messages should stay the same, so fixes to skin access land in one place.

Today CMarkup::LoadFromFile builds the path from UiResources::ResourcePath() plus the name. If UiResources::ResourceZipName() is non-empty, it uses the kept-open zip or opens its own, with a small Closer struct to close only the zip it owns. It then finds the entry, rejects a zero unc_size or one above MAX_FILE_SIZE, and extracts to memory, accepting ZR_OK or ZR_MORE. Otherwise it calls CreateFileW and GetFileSizeEx, rejects empty or oversized files, and does a ReadFile, with a CloseHandle on every exit path. Each failure returns a specific message through Failed. None of this is markup-specific. It is skin resource access written inline.

I'll move that whole sequence into a shared helper declared in a skin-file header. It takes the name, the size limit and the output vector, and returns a failure string, or null on success. LoadFromFile then passes any non-null result straight to Failed, which keeps the same reporting channel. I return a message rather than a bool so the existing messages survive: "Error opening zip file", "Could not find ziped file", "File is empty", "File too large", "Could not unzip file", "Error opening file" and "Could not read file". Passing MAX_FILE_SIZE in keeps the limit owned by the markup code instead of baked into the reader. Other files in this effort are moving to ScopedHandle for Win32 handles, and the helper's file branch can probably use it as well, replacing the manual CloseHandle calls. Whatever form the helper takes, the zip must still be closed only when it was opened locally, never the kept-open one.

Edge cases to keep exactly: an entry index below zero counts as not found, ZR_MORE counts as success, and a failed GetFileSizeEx is reported as "File too large", as it is now. After the move, Markup no longer needs the SkinZip or UiResources includes. Other loaders, such as image loading, may be candidates to call the same reader, but that still needs a look.

Tests should cover both sources. For a loose-file skin, check a normal load, an empty file, a file over the limit and a missing file, each giving the expected message. For a zip skin, check with the zip kept open and not kept open, a missing entry and an empty entry. A successful load should still parse identically through LoadFromBytes.